Goal chips keep a graphics motion effect installed on them permanently, only to draw the glow under the chosen chip. Motion effects should exist only while something animates. The chip's shadow should still show, shaped to the chip's rounded corners, without that lasting effect.

Right now `GoalStyle::styleChip` calls `MotionEffect::of(chip)->setShadow`. It sets a glow of `from` at 0.3 opacity with blur 6 when the chip is chosen, and a transparent, zero-blur shadow otherwise. Because of that call, every chip carries a `MotionEffect` for its whole life, even unchosen ones. `MotionEffect` is becoming transient: `settle` drops the graphics effect once it is at rest, and `isAtRest` counts only a shadow with alpha 0. Shadows are moving to a separate `CastShadow::set(widget, shadow, radius)`, which the other call sites also switch to. So the chip should use that call too and stop including the `MotionEffect` header.

`CastShadow::set` takes a corner radius. I pass the same `radius` the stylesheet uses for `border-radius`, so the shadow matches the chip's outline. The blur, offsets and colours stay as they are. The unchosen case passes a transparent, zero-blur shadow, so `CastShadow` probably has to treat that as clearing the shadow. That needs a check, because chips toggle back and forth between chosen and unchosen.

A test should check three things. A chosen chip gets the 0.3-opacity glow. Unchosen chips show no shadow. Restyling a chip does not leave a `MotionEffect` installed as its graphics effect.